While the post grid is still loading, nobody can tell how far the reading has got. When rows are found above the ones already listed, the grid's view also jumps. The window should report progress in the status line, clear that report when loading ends, and keep the visible rows still.

Today the window connects to the model only for sorting and row changes. Nothing listens for a scan in progress, so the status line says nothing while posts are read. When the model inserts rows above the existing ones, the grid keeps its scroll value, so the content under it shifts. My plan is to handle the model's prepend, progress and finish signals. On a prepend I lay the items out again and push the scroll bar down by the count of new rows. Progress goes to statusText_ only when no writing run owns the status line. I need a scanShown_ flag so that when the scan finishes I clear the text only if I was the one who set it, and leave a writing run's message alone. The header gets that member.

The header also gets some tidying. The long chain of per-item menuEntry calls, with separate addSeparator calls, becomes one fillMenu with an initializer list of plain entries, where a null name means a separator. That needs the functional and initializer_list includes. Object names, texts and bitmaps must stay the same, because tests probably look actions up by name. A test should check three things: the scroll position holds after a prepend, the progress text appears and is cleared, and a writing run's message is not overwritten.